The `instance` show command is still a hand-written one-off class. Its argument setup, output flag and run logic are duplicated from other show commands. It should work the way the rest of the instance family's commands do, with the same output and `--output` handling as before, so every show command behaves the same.

Today `Instance` is a private `BaseCommand` subclass. It takes one "INSTANCE" argument, prepares `command::kOutput`, adds the output flag, and in `Run` it calls `CC->GetInstance(args.at(0))`, returning the error or passing the result to `Show`. The command framework is being reshaped. Other commands are moving onto shared templates such as `ListCommand` bound to a family (for example `RecordFamily()`), and `Show` now takes a `models::Printable`. A bespoke class here would drift from that. So I'm replacing the class with `command::NewShow(deps, InstanceFamily(), kInstance, One("INSTANCE"))` and including the family header. I'm not adapting the old class to the new base hooks, because the generic show builder exists for exactly this.

I still need to check what `NewShow` and `InstanceFamily()` really do. The family probably supplies the fetch, which should still go through `GetInstance` by name, and the output flag. A test should pin down that an unknown instance still returns the lookup error, that text and JSON output match the old output, and that a wrong argument count is rejected.